The shell's micrograph commands and the window take a micrograph from its file to a spectrum and a fit by separate routes. Each carries its own image, its own path and its own rule for choosing the pixel size, so the two could drift apart. The shell passes the path alongside the image into every helper only to name the file in its errors. I want the shell commands (spectrum, average, the batch fit) to go through the same one-micrograph unit the window uses. They should behave exactly as today, including refusing a file with no pixel size unless --pixel is given.

Today the shell commands read a file with readMicrograph into a MicrographImage. They then call micrographSpectrum, fitMicrograph or fitMicrographCtf directly. pixelOf takes the image, the given pixel and the path. It picks the given value when it is above 0, else image.pixelSizeNm, and it throws an OrvalisError naming the path when neither is positive. spectrumOf likewise takes the parser, the path and the image. The path travels beside the image everywhere only so that error messages can start with it. In runSpectrum a local image exists only to be handed straight on.

The pipeline header now describes a MicrographJob. It holds a path and a shared, immutable image. It offers read, path(), image(), sharedImage(), pixelSize(given), spectrum and fit, and the window's loadMicrograph and FitSession already route through it. The shell is the remaining caller of the bare functions, so it should hold one job per file, as the header's ownership note now says. Then the pixel-size rule lives in one place, pixelSize, and the path comes with the image instead of beside it.

I could leave pixelOf untouched and pass job.image() and job.path() into it. That keeps two descriptions of the same choice. Instead pixelOf takes the job and the given value and asks job.pixelSize(given). The check that rejects a non-positive result stays in the shell, with the same message text. The window falls back to a default pixel where the shell refuses, and a comment should say so. That divergence is deliberate, and it is why the check does not move into the job. readImage returns the job from MicrographJob::read, keeping its catch that turns OrvalisError into ioFailure. spectrumOf drops its path parameter and uses job.path() both for the prefix check and for the prefixed message. runSpectrum can pass readImage(path) straight in. runAverage keeps one job for both the plain average and the fit branch.

In fitFile the read progress still takes the first tenth and the fit the remaining nine tenths. job.fit returns a MicrographFit, so I take its .result to fill FitRecord. That matches what fitMicrographCtf returned before, provided fitMicrograph's result is the same fit. Probably it is, since FitSession makes the same substitution, but it needs a look. Cancelled must still propagate through job.fit so interruptedOut is set. In runAverage the fit path switches from fitMicrograph(image, …) to job.fit(options, pixel), which should give the same MicrographFit. Its error handling still uses the local path, which equals job.path().

Edge cases: a given pixel of 0 or below must fall back to the file's value, and a file with none must still be refused with "give it with --pixel Å". Errors that already start with the path must not be prefixed twice. The job's read error names the file, so that check matters. Since bandBeyondNyquist is leaving fitrequest.h, I should confirm bandProblem in this file does not depend on it, or carry the check locally.

Tests should pin down several things. The spectrum and average outputs should be byte-identical for a known file with and without --pixel. A pixel-less file without --pixel should fail with the same message. A batch fit should give the same parameters and the same progress fractions as before. A SIGINT during a batch fit should still mark the record as interrupted.